When a records file is searched for a card number, the search command currently splits and tests every line of the file. On big files that is slow even though almost no lines contain the number. The search should skip lines that cannot hold the card number and look closely only at lines that do. The results must stay exactly the same. That includes lines that run across block boundaries and a last line that has no line end.

Today scanRecordLines maps the file a window at a time, or reads it when mapping is not possible, and hands every record line to the visitor. The search command then runs matcher.matches on each line. When the search has a card criterion, every kept line has to contain the card's bytes. I want the matcher to report that text, empty when the criterion cannot be held as Latin-1 or contains a line feed. Then a holding variant of the scan can jump from one occurrence of the text to the next and split off only the line around it. Mapping costs page faults and cache misses, so I'll read blocks into a single buffer and lower the default window.

The risky parts are at the edges. An occurrence can straddle two blocks. A line can be longer than a block. A hit can come with no later line feed yet, which means the unfinished line has to carry over into the next block. The last line may lack its LF, and a CR before the LF must be dropped. A needle that ends in CR ("x\r") must still match the raw bytes. The test's comment also has to stop describing mapped windows.

The test should compare the holding scan against a plain contains filter over the known lines. It should use several needles: ones that occur in a few lines, in every line, only in the last line, in none, and one that is a single byte long. Each needle should run at window sizes 8 MiB, 64 KiB and 4 KiB.